When I hover a sensor on a layout loaded from a file, the view shows only the name the layout gave it. Those names are free-form, so nothing on screen says which controller contacts the sensor reports, and I have to look them up to match what the view shows with what the controller reports. Hovering such a sensor should also show its contacts, in the usual module-letter-and-number form: the one for leaving ahead, then the one for leaving behind, or a single name when they agree. Built-in layouts already name sensors after their first contact and need nothing extra.

Today the last step of `drawNodes` handles the hovered node only when the name plan hides its label. In that case it redraws the name above the node in white on black. If nothing is hidden, it returns early. So a hovered sensor never shows more than its name. The contact-name formatting I need is in `protocol/SensorNames`, as `formatSensorName`. A view module should not depend on the protocol layer for this. Contact naming is really a property of the track, so I am moving it to `track/ContactNames` as `formatContactName` with `CONTACT_NAME_CAPACITY`. Its module bounds now come from `CONTACT_COUNT` instead of the protocol's constants. Every caller in the headless backend, the command text, the ctl tools and the tests has to switch to the new header and names.

In the painter I stop returning early on a missing or unset `hidden` entry and return only when nothing is hovered. The hidden-name redraw stays under its old condition. After it, for a `NODE_SENSOR` whose track has no `record` set, I draw the contacts below the node at `node.y + NAME_ABOVE_NODE`, on the side opposite the name. I take the contacts from `contactOf` with `WAY_AHEAD` and `WAY_BEHIND`. The comment treats an unset `record` as a loaded layout; that reading is probably right but worth confirming against how `record` is set. A contact that fails to format becomes "-". If both strings are equal, including two "-", I print one. Otherwise I print "ahead/behind" into a buffer of twice the capacity plus one, which holds two names, the slash and the NUL. I also need to check that `<cstring>` and `<cstdio>` are already included for `strcpy`, `strcmp` and `snprintf`.

Tests should cover the following:
- the renamed functions format and parse exactly as before, including the bounds at the ends of the range;
- a hovered sensor with two distinct contacts shows both joined by a slash;
- one missing contact shows "-";
- equal contacts show a single name;
- non-sensor nodes and built-in tracks show no contact text;
- a hidden name is still shown on hover.